Saving settings falls short in three ways. When the settings file sits in a folder the user cannot write, but the file itself is the user's and writable, the save is silently lost. The save also replaces whatever is at the settings path, even a link, another user's file, or a file far too large to be our settings. And a save killed midway leaves its temporary copy beside the file for good. Settings should be kept in both folder cases, and anything that is not our own settings file should be left alone.

Today SaveSettings encodes the text and writes it through a QSaveFile at SettingsPath, unbuffered so a short write shows up, and commits. QSaveFile always builds a temporary copy in the same folder and renames it over the target. If the folder is not writable the temporary file cannot be created, and the save silently does nothing. That case is real now: the data folder may be one the user can keep files in only through an existing, writable settings file. A rename also replaces whatever writable file is at the path after only a writability check, and QSaveFile follows a symlink so that the file it points to is replaced, even one owned by someone else or something much larger than settings.

Before touching the path I check it with maySaveOver. If the path is absent, the save goes ahead only when lstat failed with ENOENT. If something is there, it must open with O_NOFOLLOW as a regular file owned by the effective user, and be no larger than kSettingsReadLimitBytes. A bigger file would not load as settings anyway, so it is probably not ours. If the folder is writable, I keep the whole-file replacement and move it into a helper, replaceWhole. Otherwise I rewrite the existing file in place. Qt's direct-write fallback would also write into the file, but it would not apply our ownership and no-follow checks; rewriteInPlace still needs a look to confirm it opens through openOwnSettingsFile.

Before each replacement I remove leftover copies named after the file plus a dot and six letters or digits. A suffix shaped like a word, one letter then five lowercase, is kept, because that is more likely a user's own backup. Only regular files owned by the user are unlinked. Tests should cover a save into a read-only folder whose file is ours, links and oversized files left untouched, and a random-suffix leftover removed while a name like "backup" survives.